When a sampler button's record holds a negative start or end point, opening its editor previews the wrong stretch of the file. The button itself plays such a record from the start to the end of the file. The preview should play it the same way, so editing matches what is heard live.

Right now samplerEditorAudio hands data.pointstart and data.pointend to LoadOrQueue through a plain static_cast<uint64_t>. A negative int64_t turns into a huge unsigned value. A -1 start or end, or INT64_MIN, ends up as some enormous position rather than "no position". The button reads negative points as "from the beginning" and "to the end of file", and since the preview should match, I clamp each point: anything not above zero becomes 0. Zero already means start of file for the start and end of file for the end, and the dialog's existing test shows an end-of-file point coming back as the file length.

Clamping at the call is simpler than teaching the player about signed values. I want start and end handled separately, so a negative end with a valid start keeps the start. The dialog's GetData side should also stop producing negative points. A test should cover both points at -1, each one negative on its own, and INT64_MIN. For each case it should check the loaded start and end, the playhead, the returned data, and the no-file case.